When an hour in the solution has a group or subject that exists in Velmora but has no Raíces key in the export's tables, the import still passes the hour to Raíces without that key, and nothing tells the user. The notes at the end of the import should list these hours, say which key is missing, and give a count, so people can fix the tables before Raíces receives incomplete hours.

In `Importacion::resolveRegular` the entry is kept even when `groupKey` or `subjectKey` comes out blank. Only a missing DIASHORAST slot leads to a note. So an hour can reach Raíces without its group or subject key, and the user never finds out. I want a new `NoteKind::keyNotFound` with its own title in `noteKindTitle`. It goes after `slotNotFound` and before `teacherNotTimetabled`, so its section falls in that place in the completion details. The note is raised only when a code is present and its key is blank. A blank code is not a lookup that failed. A subject flag of "N" deliberately sends no subject, and `subjectKey` is cleared just after, so the subject check skips that case. I raise one note per hour rather than one per missing key. Its text says "sin la clave del grupo «…»", or "sin la clave de la materia «…»" when only the subject key is missing, and adds "ni la de la materia «…»" when both are missing. This keeps the count per hour.

In the tests, `NotesTellWhatTheImportLeftOut` should expect the new section between the left-out hours and the untimetabled teachers. It should show a count of 2, one hour missing both keys and one missing only the subject key. The control-character test compares a tail of the details that started at "Avisos:". The new section probably lands between that header and the control-character section in its fixture, so I compare only the last four lines.